The DocumentPort interface still reports save and load failures by throwing IoFailure. Every caller has to wrap it in try/catch and turn the exception back into a status. Save and load failures should come back as ordinary return values, like the rest of the io layer. That makes failure handling visible at the call site and consistent across the code.

Today saveTo returns a TextFormat and loadFrom returns nothing, and both are documented to throw IoFailure. runLinePipeline catches the save failure to remove the first file and rebuild a Status::failure from failure.what(). For the rescue reload of the first file it uses a catch (...). The editor needs its own StillWhole and DocumentLost exception subclasses just to tell a load that left the document untouched from one that broke it. I want saveTo to return Result<TextFormat> and loadFrom to return Status. The loadFrom comment should also say plainly that after a failure the port may hold part of the file's bytes, because runLinePipeline relies on that when it decides to reload or rescue.

Implementers have to follow. DocumentEditor's saveTo and loadFrom, and probably its saveFile and loadFile, need to stop throwing. FakeEditor in the tests can wrap its body in resultOf and return Status::failure when a load is set to fail. Inside runLinePipeline's tool try block I can convert a failed load into a throw for now, so there is one error path there. Tests should pin down two things. A failed saveTo removes the first scratch file and returns its message. A failed reload after the document was emptied calls reloadFailed and appends the rescue text.